Today the local web server answers one request per connection and closes it, and each accepted connection occupies a pool thread until its request has been read and answered. A client that sends slowly, or a burst of clients, can tie up every thread, and browsers pay a fresh connection for every page and picture. I want connections kept alive between requests, no thread held while a client dribbles in its bytes, and idle connections dropped after a while. A start that fails or times out must leave the server stopped, so a later start can try again.

Right now WebServerListenThread blocks in Accept. For every connection it builds a CSocketChannel and a service from CreateService, attaches the connection and hands it to Enqueue. The pool threads in WebServerConnectionThread pull from TakeNextConnection, run a single RunHttpExchange, close the connection and decrement m_activeConnections. A thread is bound to a connection from the moment it takes it, including while the request head is still arriving. Nothing can stay open after the response. That is the root of both the slow-client problem and the lack of keep-alive.

I will give the base class a readiness poller and have the pool threads wait on it. It covers the listening socket and every open connection together. When the listening socket becomes ready, a thread calls AcceptConnection. When a connection becomes ready, the thread marks it busy and calls ServeConnection, which serves the complete requests and lets the connection wait again while the responses keep it alive. The other option would be to keep the dedicated accept loop and add a per-connection reader. But that still needs a thread or a blocking read per connection, which is exactly the cost I want to avoid. So the listen thread is left with two jobs: opening the socket, and every 500 ms calling CutExpiredConnections to close connections that waited past their time. It polls the poller's wake handle rather than sleeping, so Stop can wake it at once. Pool threads check m_stop after every wake and leave. I also name both kinds of thread with pthread_setname_np so they are easy to find in a debugger. The busy flag is probably what keeps the sweep from closing a connection that is being served; I need to check that inside CutExpiredConnections.

StartWebServer needs tightening now that a restart after Stop is allowed. A ready signal left over from an earlier start that timed out would make the next Wait return early, so I drain it with Wait(0) first. Opening the poller can fail, and so can creating the thread. If the wait times out, or the thread signals ready with m_port still 0 because the socket did not open, I call Stop and return 0. That way no port that is no longer served gets reported, and m_running does not stay set. The header changes alongside: the queue limit becomes an open-connection limit, keep-alive gets a duration, and ActiveConnectionCount reports open connections.

The tests should pin down several things. Several requests go over one connection. A client that sends its head in pieces holds no thread, so other requests are still answered. An idle connection is closed after roughly the keep-alive time. A large body written against a one-second deadline gives up in about that time, and the server keeps serving afterwards. Stop followed by another start works, and a failed start leaves IsRunning false. Curl has to bypass any environment proxy on loopback. The benchmark should compare against nginx both with and without keep-alive.